The class code field loses letters when a code is pasted with spaces. Say someone pastes " K7M2QX", or types "k7m 2qx" with a tab after it. The field hits its six-character limit before the spaces are dropped, so letters get cut and joining fails. A pasted code should keep all six of its letters, shown in capitals, whatever spaces surround it or sit inside it. Anything past six should be refused. A field that already holds six should take no more wherever the cursor is, and the cursor should land sensibly afterwards.

Right now CodeField sets a max length of 6 on the QLineEdit. It also uppercases text as it is typed and keeps the cursor where it was. The problem is the order. QLineEdit applies maxLength to the raw inserted text, so a paste like " K7M2QX" is cut to " K7M2Q" before any cleanup runs, and the space eats a letter. Cleaning the text up afterwards cannot help, because the letter is already gone.

So I'll drop setMaxLength and put the whole rule in a validator on the field. It walks the input, skips whitespace, uppercases each letter, and counts how many kept letters sit before the cursor so the cursor maps onto the cleaned text. After that it trims to kCodeLength. The excess is taken from the letters just before the cursor, which are the ones that were just inserted. That makes a full field refuse new letters without shifting the existing ones, and it cuts the tail of a pasted code that is too long. The validator always returns Acceptable, since it rewrites the input instead of rejecting it. The old uppercase-as-typed handling in the constructor becomes redundant and goes away.

Edge cases: leading and trailing spaces and tabs; spaces inside the code; a paste longer than six; inserting into a full field with the cursor in the middle, where the text stays the same and the cursor stays at 2; completing a half-typed code; and inserting "m 2" mid-code, which should leave the cursor at 4. A data-driven test uses QLineEdit::insert to stand in for a paste. It checks the shown text and the cursor position, then confirms that joinClass is enabled and that the request posts exactly {"code":"K7M2QX"}.